Printing a history from the IM window and from the chat room dialog is duplicated. Each one builds its own printer and print dialog, and the chat room also paints its own header and footer bands. Both windows should share one printing path so they behave the same and print support is kept in one place. The windows should still print the same output, with the same document names and the chat room's page bands.

Right now CImWindow::PrintHistory takes a QPrinter. It sets the doc name to the window title, prints the history document and returns false if the printer ends up in Error or Aborted. Print opens a QPrintDialog with selection and page range turned off. CChatRoomDlg repeats all of this, also turns off print-to-file, and paints "Aim Chat Room - <room>" and "Page <n>" bands itself with a QPainter loop. So the window headers pull in QPrinter and the code is copied twice. I'll have each window only describe what it wants printed: the document, the doc name, and for the chat room the bands, the page word, a 9-point band font and no print-to-file. The shared PrintHistoryWithDialog and PrintHistoryTo then do the actual printing. That way the window header no longer needs the QPrinter forward declaration and includes the job header instead.

The job must hold the live history document and not a copy. Whatever does the paging probably still needs to clone it before changing its page size. The existing tests can move to PrintHistoryTo(printer, window->PrintJob()). They should still check the doc names "Instant Messenger" and "Aim Chat Room - Lobby" and that the output starts with "%PDF-". The print plugin also needs a test that shows its dialog and returns false when the user cancels.